EchoPinger's setup completion takes a success flag and an optional error. The two can disagree, and nothing stops a caller from reading one without the other. The result should come as one value that is either ok or carries the error. That would match how other parts of the codebase now report failures.

Right now SetupCompletion is a function of (bool success, std::optional<Error> error). finishSetup takes an optional error and passes !error and the error itself to the completion. The early exit in beginSetup passes false plus a made-up error. The receive loop in receiveNext uses an optional<Error> as its failure flag. The bool duplicates what the optional already says. The codebase is moving to Status, and DesCipher, for example, is moving from DesCipher::Result to StatusOr, so I'll switch the completion to take const Status& and finishSetup to take a Status by value. In receiveNext, failure becomes a Status tested with ok(), and didFail gets failure.error().

This only works if makeError yields something that turns into a failed Status, and if a default-constructed Status is ok. I should check that in the Status header. Every caller has to follow: PingItem, the benchmark's setup lambda, FakeEchoPinger (which builds Status() or Status(error())), and EchoRecorder, which still stores success and an optional error for its assertions. Tests should pin down three things. A successful setup reports ok. A socket failure reports a non-ok status with the NoSocket code. A second setup after stop reports Cancelled, and a repeat setup reports NotReady.